The engine asset check and install still fall back on the process's own guess of the data directory, through convenience overloads that take no search paths. Callers should always state which folders the engine cache lives under, so the data directory the application owns decides where assets are checked and installed.

Right now CheckAssets and EnsureAssets each have a second overload that takes no search paths. These forward to the main versions with EngineSearchPaths::FromProcess(). The cache location behind them, EngineCacheDir, asked config::AppDataDir() on its own. Now EngineSearchPaths carries a data_dir, and FromProcess takes it as a parameter. That makes the argument-less forwarders wrong twice over: they no longer compile against the new FromProcess signature, and they would hide which data directory is used. I will delete both overloads here and their declarations in the header, rather than fill in an empty data_dir. An empty data_dir would quietly move the cache next to the script or the working folder.

The app's AssetsStatus and EnsureAssets then pass EnginePaths() explicitly. Any other caller of the short forms probably needs the same update and still needs a look. A test should confirm that CheckAssets with a given data_dir reports a cache under that directory's cache/babeldoc, and that an empty data_dir falls back to the script-relative location.